Several source files in the platform layer keep one-line function bodies, case labels with the return on the same line, and lines longer than the project's column limit. This is unlike the rest of the code. Bring these files in line with the project's formatting style so that reformatting noise stops appearing in unrelated changes, without changing any behaviour.

In this file, several short functions are written with the whole body on one line: HasEnded, CurrentProcessId and CurrentThreadId. The project's formatter probably does not allow short functions on a single line, so running it over the tree would rewrite these. That churn would then turn up in whatever change next touches the file. The companion files have the same problem: one-line case labels, long wrapped expressions, an out-of-order include of cctype, and a stray space in a for header. So the fix here is to expand each body onto its own lines exactly as the formatter would. Hand-picking a different style would drift again.

Nothing semantic changes. HasEnded still tests for 'Z' or 'X', and the getpid and gettid casts to DWORD stay as they are. The comment above HasEnded stays attached to it. No test is needed beyond the existing build and suite still passing. A formatter check run on these files should report them clean afterwards.